The picture-page parser takes whatever id and secret it finds in the image_src preview link, including bars, dots or other punctuation. These values end up in queue lines and file names. A page whose id or secret is not plain letters and digits should be treated as no picture page.

Today ParsePicturePage fills ImageId and ImageSecretID from readPreviewLink, which only splits the link's file name on underscores. Anything between those underscores is accepted. An id like "45|6" would break the bar-separated queue lines, and a secret like "a..b" is unwelcome in a file name. I plan to check each part after reading it: only ASCII letters and digits, never empty. When a part fails, the parser raises an alert, and after the loop it clears both fields, so the page counts as not a picture page. I prefer this to escaping the values later, because an id that is not plain letters and digits probably means the page is not what we expect.

The edge-case table needs two new rows. One has a bar in the id and the other has dots in the secret. Both should leave id, secret and title empty, keep the stored name as "kept" and raise exactly one alert. That pins down both the single report and the clearing.